The memory view window builds the comment row and the scan row itself, and the comment box and scan controller then look up their labels and line edits by objectName through generic lookup accessors. The view also decides what Esc means by ending scan mode on its own. This spreads each feature across two places and ties the view to scan-specific behaviour. The view should only provide places for these rows and report Esc. The comment and scan parts should own their widgets and decide for themselves what Esc does. Layout and behaviour should stay the same.

Today MemoryView::buildWindow adds a comment row under the grid and, when m_descriptor.scanControls is set, a scan row. Both rows are built in MemoryView with a local Reserved helper that keeps hidden controls' space. The rows hold lblComments, txtComments, lblScan, txtScan and lblEscape, and the escape caption text also lives here. CommentBox and ScanController then fetch these controls with view.label() and view.textBox(). Esc on the grid goes to onEscape, which emits scanEnded. endScanMode is public, so ScanController can call it back. The view therefore knows the scan's widgets, its caption and its idea of cancelling. The two-way coupling is the problem.

My plan is to move each row to its owner. CommentBox::buildRow and ScanController::buildRow will create their widgets. They will keep member pointers and use shared FlatRow and ReservedControl helpers so hidden controls still reserve their space. The view keeps two empty QVBoxLayouts, m_commentPlace and m_scanPlace, in the same slots between grid and options. It exposes placeCommentRow and placeScanRow to fill them. An empty layout takes no room, so a view with no scan controller simply shows nothing there. That keeps the scanControls decision with whoever creates the controller; I still need to check that the creator honours the descriptor. I prefer fixed places to letting each owner insert into the view's layout directly, because that would leak layout internals and the ordering to callers. Once nothing needs label() and textBox(), they go, and the QLabel and QLineEdit forward declarations and includes go with them.

For Esc, the view should just emit escapePressed, and ScanController::onEscape decides whether a scan set-up or a running scan ends. endScanMode moves into the controller, and so does onEscape; both drop out of MemoryView. CommentBox has its own private FocusButton helper. focusButton becomes public on MemoryView instead and returns whether the button took focus, because a hidden button cannot take the keyboard. Callers may need that result to choose a fallback. The header comment on the signals should say that the comment and scan rows belong to their operations.

Edge cases: the scan and comment placeholders must stay in the same order, under the grid and above the options, even if a row is placed late. Hidden reserved controls must still keep their space so the window does not jump. Esc with no scan active must be harmless. Tests should check that lblScan, txtScan and lblEscape exist only in views that have scan controls. They should check that the rows sit between the grid and the options, and that Esc during set-up and during a scan ends scan mode. They should also check that focusButton returns false for a hidden button and leaves focus where it is.